The plug-in binary tests check pin properties against bare numbers: flags of 3 before any arrangement is set, 4 after one is accepted, and an arrangement type of 7 that comes from nowhere. A reader cannot tell what these assert, and the same meanings are repeated across two tests. The wanted outcome is that the expectations say in words what they mean: pins report an active stereo pair until the host sets an arrangement, and after that they follow the host's speaker types, including a type the plug-in has no name for. The behaviour under test stays the same.

Today PinsFollowTheAcceptedArrangement and AcceptsOnlyItsChannelConfigurations compare pin.flags with the literals 3 and 4. When the host sets an arrangement of kSpeakerArrStereo in and 7 out, the test also expects arrangementType to be 7. The numbers match the VST2 flag bits. 3 is kVstPinIsActive together with kVstPinIsStereo, and 4 is kVstPinUseSpeaker. Nothing in the test says so, though, and the AcceptsOnlyItsChannelConfigurations line "row.accepted ? 4 : 3" is hard to read. The 7 is just an arbitrary speaker type the plug-in should pass through unchanged. Written as a literal, it looks like it could be a meaningful constant.

I want to name the two flag states once, near the pin tests, as values built from the vst2 flag constants. That way the expectation states the intent, and a mismatch reads in terms of the bits that were meant. One name is stereoPairPin, for the default before any arrangement. The other is speakerPin, for after one is accepted. A short comment above them states the rule that pins say active stereo pair until the host sets an arrangement, then follow its speaker types.

I could also have written the OR of the flags inline at each assertion. Both tests use the same two meanings, though, so shared names at file scope keep them in step. For the 7, a local constant named for what it is does the same job: a host type the plug-in has no name for. It is used both in the setSpeakerArrangement call and in the later arrangementType check, so the two cannot drift apart.

The checks themselves stay the same. After the rejected mono arrangement the input pin is still the stereo pair. After the accepted one both inputs and outputs report the speaker flag. Input pin 1 reports kSpeakerArrStereo and output pin 0 reports the host's own type, and numInputs stays 2. In AcceptsOnlyItsChannelConfigurations, each row's fresh instance reports the speaker flag only when the row is accepted, and numOutputs stays 2. Because the named values equal the old literals, the tests should pass exactly as before. If they ever fail, the failure now points to which flag combination was expected.